Curved elements (bends, miters, jacketed bends) still have their own end-force recovery in the bend loads module, apart from the one every other kind goes through. The two compute the same record, K d + FE q, reversed at node 1 and turned into node 2's tangent frame. Having two copies invites drift. The response spectrum reference also has to special-case curved kinds because of it. Curved elements should be recovered like every kind, with a single definition of the record.

BendEndForces multiplies the local stiffness by the displacements and adds the fixed-end load FE q. It negates node 1's six entries and turns node 2's into the tangent frame by the arc angle. TransformElementForces already does the same for every kind from an ElementForceBuild: S u − F with F the loads, negated at end 1, turned when turnsEndTwo is set. For a bend the loads are L = −FE q, so S u − L equals K d + FE q, and the two paths agree. That makes BendEndForces redundant. Its remaining users are the response spectrum reference, which branches on Bend, Miter and JacketedBend, and the bend tests.

I'll split the arithmetic out of TransformElementForces into a pure ElementForceRecord(build, u). TransformElementForces then fetches displacements and outputs that record. The reference step can call TransformElementForces for every kind and drop its bend includes. The bend tests keep a local BendEndForces helper that fills a build with K.local, BendElementLoads(FE, loads), the angle and turnsEndTwo, then calls ElementForceRecord. That tests the code the analysis actually runs rather than a parallel copy. BendEndForces leaves the header and source, and the header comment now points to the shared recovery. The existing equilibrium and tangent-frame checks should still pass. I still need to check that pressure enters the loads exactly when it entered FE q before.